When a window's style lacks WS_MAXIMIZEBOX or WS_MINIMIZEBOX, that caption box is drawn greyed. Clicking it does nothing in the end, yet today the box still goes down: it paints pressed and follows the mouse, as if it were live. A disabled box should not react to the press at all. It should neither paint pressed nor capture the mouse. That is what users expect of a greyed control, and it avoids a misleading hint that the click will do something.

Right now, when WM_NCLBUTTONDOWN in DefNonClient lands on HTCLOSE, HTMINBUTTON or HTMAXBUTTON, it always calls TrackCaptionButton. That function paints the box pressed with PaintNonClient(hwnd, hit) and tracks the mouse until release. Only after that does it check GWL_STYLE for WS_MAXIMIZEBOX or WS_MINIMIZEBOX and return without sending WM_SYSCOMMAND. So a greyed box gives pressed feedback and tracks the mouse, and only the final command is suppressed. The style check comes too late to stop the visible press.

I'll pull the style test into a small helper, IsCaptionBoxEnabled. It answers for HTMAXBUTTON and HTMINBUTTON from the style bits and returns true for anything else, so the close box is always enabled. The button-down handler calls it before tracking and skips TrackCaptionButton entirely when the box is disabled. I could simply move the style check into the handler. I'd rather keep it inside TrackCaptionButton as well, through the same helper: the two call sites then can't drift apart, and any other caller of TrackCaptionButton still gets the guard. The check after release is probably redundant now, but it costs nothing.

Edge cases. The close box stays enabled under this test. Whether a greyed close box needs handling too, for example through the system menu, is a separate question I'm leaving alone. The painting code probably already greys boxes by the same style bits; it's worth a look to confirm it agrees with the helper. A test should press on a disabled maximize box and check three things: the box is never painted pressed, the mouse is not captured, and no WM_SYSCOMMAND is sent. Enabled boxes and the close box should still track and fire as before.